The box and similarity argument bundles each carry a hand-written factory that converts the raw Python arguments one by one. This repeats the parameter names, converters and order that the binding declarations already describe, so the two can drift apart. The bundles should become plain data filled by the declaration-driven conversion. Conversion order must stay the same, and each failure must still carry a note naming its parameter, because users rely on those error messages.

Today `BoxSequenceArguments::from_parameters` converts `gt_ids`, `gt_boxes`, `pred_ids` and `pred_boxes` in that order through `py::parameter`, with `to_id_frames` or `to_box_frames` and the parameter name as the note. `SimilaritySequenceArguments::from_parameters` does the same for `gt_ids`, `pred_ids` and `similarity` with `to_similarity_frames`. The rest of this file needs none of that. `box_sequence` and `frames()` only use the already-converted fields, though `box_sequence` also releases the id vectors as it builds frames. The `py/function.hpp` include exists only for these two factories.

The problem is duplication. Each parameter's name, converter and position is written here and again wherever the functions are declared to Python. I could keep the factories and have the declarations call them, but that still leaves two places that must agree. So I remove the factories and the include and let the declarations convert into the struct fields directly. The header comments change to say the fields come "as their declarations convert them", still in order and with notes. The callers that use `from_parameters` now need a look; they are probably the binding functions, and each has to switch to the declaration-driven path.

The subtle part is ordering. When several arguments are bad, the first in declared order must be the one reported, and its note must name that parameter. Tests should pin this down. Bad `gt_boxes` together with bad `pred_ids` should report `gt_boxes`. Bad `similarity` should carry the `similarity` note. Valid inputs should give the same frames as before, and `box_sequence` should still release the id vectors after building frames.